When an LTE log ends, whether the operator turns it off, the file cannot be opened, or the drive fills, the frequency key is switched back on directly. That ignores what else is going on. If the instrument is searching for cells, its keys should stay disabled, but ending a log, or writing a capture, can enable some of them in the middle of the search. Key states should always come from the same rules the window applies. That way a cell search keeps its keys disabled, and the frequency key returns only once nothing else holds it.

The LTE tests pin the wrong behaviour today. After logging is turned off, after a log that cannot be opened, and after a log onto a drive that fills, they expect the last enabled-key call on the recording window to be (114, true). So the mode probably enables the frequency key itself at the moment the log ends, without asking whether anything else wants that key disabled. A cell search is one such thing. While the instrument reports a non-zero search state, the keys should be disabled. A direct enable of 114 leaves the frequency key usable mid-search. A capture write that sets keys the same way would have the same effect.

The fix I want is one place that decides key states. When a log ends or a capture is written, the mode should ask the window to reapply its key rules by posting WindowMessage::MSG_KEY_RULES. The window then sets every key again and calls the mode's UpdateControlStates. That function is where the cell-search rule lives, so the disabled state survives. The alternative would be to repeat the search check at every place that flips a key directly. That spreads the rule around, and the next place that enables a key would miss it. The BSCAN tests move to the same pattern at scan end: they expect exactly MSG_KEY_RULES, then call UpdateControlStates and look at the keys. The window side is probably already shared between modes, but I still need to confirm that it reruns the mode's UpdateControlStates when the message arrives.

For the three existing LTE tests, I replace the check on the last enabled key with a small helper. The helper asserts that the window's messages are non-empty and that the last one is MSG_KEY_RULES. It then clears enabledKeys, calls the mode's UpdateControlStates, and checks that (114, false) is not among the results. The claim changes from "the mode enabled 114" to "the mode asked for the rules, and its own rule no longer disables 114". The window's default enables the key, and only the mode's rule could disable it, so that is the right thing to pin.

A new test covers the cell search itself. It runs the mode and feeds a one-cell record twice, first with the search state byte set to 1 and then to 0. The byte is bits 8 to 15 of the first word. After each record it clears enabledKeys and calls UpdateControlStates. It reads each key as enabled unless the mode's last call for that key says otherwise, which mirrors the window having enabled everything before the mode's rules run. While searching, keys 107 to 119 must all be disabled except 112. Once the search ends, keys 108, 110, 111 and 113 to 117 must come back.

There are edge cases to watch. The search clearing must not leave keys stuck, which the second pass of the new test covers. Logging itself may also disable 114, so the mode's rule should probably combine "logging" and "searching" rather than let one override the other. Key 112 stays enabled during the search, presumably so the operator can still stop or leave. I keep that exception in the loop as it stands rather than guess at a reason.

The production side still needs a look. The LTE mode's log-end and capture-write paths should post the message instead of setting 114 directly. UpdateControlStates has to carry the search rule for the keys listed above. The recording window in the test harness must record posted messages in `messages`. The BSCAN test already relies on that, so it probably exists or comes with the same work.